Two JSON string writers now do nearly the same job. One serves the audit's findings output. The other, `Json` in this file, embeds page text inside a <script> element. They already differ: the script one leaves DEL and the C1 controls raw. I want a single encoder with the stricter control-character handling everywhere, and the script-specific escaping kept only where it is needed.

Here `Json` first round-trips the input through host::FromUtf8 and host::ToUtf8 so that malformed bytes become U+FFFD. It then walks the result byte by byte. It escapes quote and backslash, escapes bytes below 0x20 and the characters <, >, & as \u escapes, and spots U+2028 and U+2029 by their three-byte sequence. It never escapes DEL or the C1 controls. The findings encoder, JsonString, decodes with host::NextUtf8 and escapes 0x7F–0x9F, but knows nothing of script context. I am merging both into JsonQuoted(text, inScript) and reducing `Json` to a call with inScript set to true. I am not bolting the C1 rule onto this loop, because that would leave two copies to drift apart again. The new encoder decodes one code point at a time, so U+2028/2029 compare as whole code points instead of byte patterns. It also copies plain ASCII through directly, so the common case skips decoding.

The header's JsonQuoted now takes a string_view and a defaulted flag, so existing callers keep their output. Tests should cover several cases. Under inScript, <, > and & come out as \u escapes, and so do U+2028 and U+2029. DEL and C1 characters now become \u escapes here too. Malformed sequences become \ufffd. Without the flag, the markup characters and the separators pass through raw.